The control's XML reader has been moved onto expat, and the benchmark suite cannot tell whether that made it slower. Today the reader is timed only beside a single QXmlStreamReader pass. It is never compared with the reader it replaced, a strictness scan in front of pugixml. I want a benchmark that runs the current reader and that earlier reader on the same vendor B1 document in the same iteration, checks that both read the same GRID cells, and reports the median ratio against a target of 1.3. Without it, a regression from the parser switch would go unnoticed.

The bench file now measures LoadData of vendor B1 against a bare floor (a libcurl GET, a pugixml parse, and a read of every GRID cell). It also measures the control's XML reader beside one QXmlStreamReader pass. The reader itself no longer uses pugixml with a separate well-formedness scan. It builds its own flat tree from expat callbacks. The QXmlStreamReader comparison says how we stand against Qt's reader. It says nothing about the cost of the switch, which is the question a reviewer of the replacement will ask. So I need the old reader kept buildable next to the new one, which I expect to live as a baseline document class, probably tavik::baseline::XmlDocument behind baseline/BaselineXmlDocument.h. That header and its sources still need to be added to the bench target. They must expose the same surface the bench touches: loadXml, documentElement, childNodes, and text.

Because both readers share that surface, I write one template, readCells<Document>. It loads the string and walks root to GRID to cell, passing each cell's text through DoNotOptimize. It returns the count, or nullopt when the load fails. The alternative is two hand-written loops, and they could drift apart and stop measuring the same work. The template keeps the comparison honest. Comparing the counts also gives a correctness guard. If the new reader fails to load, or the two counts differ, the benchmark skips with an error instead of reporting a ratio built on different work.

For timing I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The benchmark runs on shared machines, and time spent waiting for a core would otherwise count against whichever reader happened to be running. Both readers run in the same iteration on the same document, so machine drift affects both alike. I keep the per-iteration ratio and report its median, as the LoadData benchmark already does with median. The current reader's time goes into SetIterationTime under UseManualTime so the framework's main column shows our reader. The medians of both timings, the ratio and the 1.3 target go out as counters.

Sizes follow the neighbouring benchmark. With 10,000 comments I run 15 iterations. With 100,000 I run 5, since each iteration parses a large document twice. The document is fetched once from sharedServer through BareClient outside the loop, so HTTP is out of the measurement; only parse plus the cell reads count. Order is fixed, ours first then the baseline. That could favour whichever runs second on warm caches. The median over several iterations softens this, and a reversal can be tried if the ratio looks suspicious. The header comment at the top of the file must mention the new comparison, and the includes gain ctime and optional.

The test files shift alongside. With expat there is no part-size knob, so the parameterised whole-versus-one-byte-parts suites become plain tests. The encoding tests now expect ISO-8859-15 and latin1 bytes to decode through the system, and a multibyte encoding such as Shift_JIS to be refused. This benchmark doesn't test those. Its own job is to pin down equal cell counts between the two readers and to report the ratio beside the 1.3 target.